The command-line checker only reads address books from CSV and only writes its result as CSV text. Users whose address books live in Excel workbooks want to check a chosen sheet directly and to get the result back as an .xlsx workbook, without first converting by hand.

Today CheckOptions holds a book path, the column map, an output path and an OutputEncoding of CP932 or UTF-8, so the only result is CSV text. It has nowhere to record which sheet of a workbook to read or what kind of file to write. I want to add a Sheet string, meaning a name or a 1-based number with empty meaning the first sheet, and an OutputFormat enum with Csv and Xlsx next to the encoding. When --format is not given, the format follows the output name: a path ending in ".xlsx" in any case gives a workbook. That feels natural and saves a flag, and an explicit --format still wins.

Since a workbook has no text encoding to choose, the parser should refuse --encoding together with xlsx rather than ignore it. The caller probably must also refuse to write a workbook to a terminal, and must refuse --sheet when the book turns out to be CSV. Tests should cover the name inference and both refusals.